The status view's automatic start is not dependable. The first paint that should start acquisition can be missed if the window system has not yet put the main window on screen. A paint after shutdown could also try to start again once the configuration is gone. The running page now announces the first update time ("First update at hh:mm UTC") on the received-data line. The window tests must follow these behaviours without forcing paints themselves.

Today `WaitForRunningStatus` waits until `kStatusNextUpdate` contains "UTC". The running page now shows when the first update will happen on the received-data line, so that wait would watch the wrong slot and probably run into `kDeadlineMs`. I switch it to `kStatusReceivedData`, the same slot the other shell tests and the polling program now check. In the colour test, the row at 124 is already checked as purple. I move the second purple check from 172 to 140, which I take to be the row just below it. Before the first update, 172 probably no longer carries a time. The red/green checks stay as they are.

The auto-start test now restores the window and then calls `StatusView()->repaint()` by hand. That proves only that a forced paint restarts acquisition. It does not prove that the paint the window system delivers after the restore does so. That paint arrives asynchronously, so I replace the manual repaint with `QTest::qWaitFor` on `ActiveAcquisitionThread` becoming non-null within `kDeadlineMs`. I do not call `grab()` in the test. `ShowMainWindow` now uses `grab()` so the first paint happens even before the window is mapped, but using it in the test would again force the paint rather than observe the real one. I will still check that a real paint does reach the view after `showNormal`. A related edge case is a paint after `OnDestroy`, which must not restart anything. The `destroyed_` guard in `StartAcquisition` and the shell test cover that.